If I press Stop just as the last file finishes, the "are you sure you want to stop" question opens, and the run can end while it is still open. Answering it then wrongly changes a finished page: No puts the button back to "Stop", and Yes probably records a stop or changes the status. Whatever I answer, the page should keep showing how the run ended.

In CConvertRun::Stop, the caption is set to "Convert" and the Yes/No question is shown. After it returns, the code acts only on the answer. On anything other than Yes, it sets the caption back to "Stop" and releases m_para.m_gate. On Yes, it probably goes on to set m_bStop and update the status. The question is modal, so the end-of-run handling can run while it is open. By the time the answer arrives, m_para.m_bBusy may already be 0, and these steps then overwrite a page that already shows "File(s) converted successfully." Checking m_bBusy before showing the question does not help, because the run ends while the question is open. So the check belongs right after ShowBox returns. If the run is no longer busy, I release the gate, so whatever waits on it is not left blocked, and return without touching the caption, status or stop flag. Closing the question automatically when the run ends would be more work for no real gain.

The test should cover both answers. It presses Convert from the success status callback and pumps events inside the answer callback until IsBusy is false. It then checks that the last status is still the success text and the caption is "Convert". It also checks that convert stays disabled, the progress fill is kept, m_bStop is 0, the timer is armed, and the finish list holds only "hello.rtf".